The colour helper sometimes offers a colour to type whose brightest channel differs from the template image's brightness. The skin then shows something other than the typed colour, and it needs a global brightness adjustment to explain the difference. Every colour the help suggests should keep the template's brightness, so that typing it gives exactly that colour.

In `refine`, after the finer hue and saturation pass, I take single ±1 steps on each typed channel while they bring the score nearer. The only filter today is the 0–255 range. So a step can move the largest channel away from `s.brightness`, and the images keep their own brightness. The predicted colour then stops matching the typed one, and that is why the dark-grey test needed a global brightness of -20 to explain things. I'm replacing the upper bound with a check that the maximum of the three channels equals `s.brightness`. Channels still can't go negative. Clamping or rescaling afterwards would move the candidate away from what was scored, so filtering the candidates is cleaner.

The starting `best` probably already sits at that brightness. It is worth checking that `exhaustive_search` and the hue/saturation pass hold to it too. Tests should pin down that `find.typed`'s largest channel equals 238. The dark-grey end-to-end test no longer needs the global adjustment. The GLOBALS line should end with "(images keep their own brightness)". It should be the only "you asked for" line, and the report should offer a colour to try for three groups: modulators, effects and globals.